Every time the game locks the back buffer after 3-D drawing, the whole area GL touched is read back from the GPU first. Mixed frames pay that cost over and over, even when the game only writes a few pixels and never reads. At 32 bits per pixel, GL's picture should be fetched only where the game actually reads it. A 2-D write must then land on the picture without disturbing the pixels around it that GL drew and the CPU never wrote. A mixed frame must still match, pixel for pixel, what the same work would give on one shared picture.

Today hostn_gfx_draw_image takes a band of rows, not a rectangle. It uploads whole image rows into image_tex and blits them through image_fbo onto the back FBO, turning the rows over on the way. That is only correct because host_sync_for_cpu first reads the GL-dirty area back into the image, so every pixel in those rows holds the truth. The blit overwrites whole rows, so nothing in the image may be stale. The price is a read-back on every lock after GL drew, which is what I want to avoid.

The other side is moving to lazy reads. Where GL drew and nobody asked to read, the image and the synced copy get a blank word instead of GL's pixels. A 2-D write shows up as a difference from that word. A full-row blit would paint blank words over GL's picture, so drawing the image back needs a per-pixel choice: put down only the pixels that were written. The display gains a per-pixel mask (255 written, 0 not). I upload it into a new GL_ALPHA8 texture, mask_tex, sized like image_tex, and image_fbo goes away. Creation and destruction change to match.

glBlitFramebuffer cannot mask, and a stencil pass would mean building stencil from CPU data anyway. So I draw a textured quad. The image goes on unit 0 as colour and the mask on unit 1 as alpha, with GL_COMBINE passing the colour through and taking alpha from the texture. An alpha test at GREATER 0.5 drops the unwritten pixels. I also upload only the rectangle's columns, using UNPACK_ROW_LENGTH at gl.width and alignment 1, so a small write stays cheap.

The orientation must match the old blit. With glOrtho(0, w, h, 0) image row 0 lands at the top of the framebuffer, and texture coordinates y/h keep texture row y as image row y. Colour writes leave alpha out, since a 2-D write has no alpha to give and the picture's alpha should stay GL's.

The quad runs in the middle of the game's own state, so I save everything with glPushAttrib and glPushClientAttrib. Then I switch off depth test and depth writes, blending, lighting, fog, culling, scissor, polygon offset, stencil and dither, and force fill mode. I reset the viewport and depth range. Across gl.max_units I clear texgen and cube maps, and disable 2-D texturing above unit 1. The texture matrices of units 0 and 1 and the projection and modelview matrices are pushed and popped around the quad, in order. The array buffer is unbound for the immediate-mode vertices.

16-bit is the edge case. A 5-6-5 pixel has no spare bits for a blank word that no game colour can take. So I add a query that says lazy reads apply only at 32 bpp, and locks at 16 bpp keep reading back. The mask-based draw still works there.

A test should build one frame mixing every order of 2-D and 3-D work, alongside the same picture composed on the CPU. It should include 2-D over 3-D, 3-D over 2-D, a black write where nothing was drawn (black must not read as unwritten), and a blended darkening. It should also carry a previous frame's 2-D write that must not return. The snapshot must match pixel for pixel, and pixels_read_back must stay zero until the snapshot asks.